Loading the goods database is slower than it should be. After a load, the in-memory rehearsal of the save rebuilds every database file, even the bindings and weights files whose lines the loaders already found to be exactly what a save would write back. Writing each goods line is also slow on the copying of its short text fields. And when weights are loaded in a way that changes the goods lines, the main file should not be treated as if it would be written back unchanged. Loading should be faster, and the saved output must stay byte-for-byte the same.

DopiszLinieTowaru builds each goods line in place through a raw pointer. For the name, the description and BKOD it calls PiszTekst on the field's view(), which is a memcpy of the text's actual length. These fields are KrotkiNapis<N>, and a memcpy of a compile-time N is far cheaper than one of a runtime length. So I want a PiszNapis that copies all N bytes of the field and then advances only by min(t.size(), ile). Whatever lands past the real text is junk, but every call is followed by something that writes over it: PiszOdstepyDo, the tab before the numbers, or the next field. The layout stays as it is. In the short-name form the name is cut to 18 with ile, padded to nazwa+18, and then the description goes in and is padded to nazwa+34. PiszOdstepyDo returns koniec in every case, so an overlong description is cut off there just as it is now. In the 34-column form the description is still written only when it has a non-blank character, and it is limited to nazwa+34-p.

The cost is that every PiszNapis writes up to N bytes past the logical end. I still need to check that the buffer reserved for a line leaves that much slack after each field. That matters most for BKOD, which may be the last text written before the final size of the string is fixed. I also need to confirm that the string is trimmed to the final p, so no junk survives.

On loading, the rehearsal passed to ProbaZapisuPoOdczycie currently calls PlikiBazyZPamieci to build all the files. It calls RehearseWrittenBack for the main file and RehearseWrite with the full bytes for every other file. The wiaz.txt and twaga.txt loaders can tell, while reading, whether each line was exactly what the save would write. So I'll give LadujWiazaniaZPlikuDoPamieci and the weights loader RozliczWagiZPliku an out-flag for that. A file marked this way needs only RehearseWrittenBack. When both files are marked, building the files in memory can be skipped entirely. That is the expensive part, because it serialises the whole database. I'm assuming PlikiBazyZPamieci produces only the main file plus these two, which I should confirm; otherwise the early return would drop a check.

When only one of the two files is marked, the loop still runs RehearseWrite on every file other than the main one, including the marked file, which has already gone through RehearseWrittenBack. That should be redundant rather than wrong, but I want to look at whether the two rehearsal calls on one file can conflict.

There is also a correctness gap. When ostatniaKrotka holds, LadujWagiZPlikuDoPamieci applies weights that change the goods lines the save writes. The "written back as read" assumption for the main file then does not hold, yet jakZapis stays as the reader left it. So in that branch I set jakZapis to false, which sends the load down the other path where the goods lines are compared whole. In that branch wagiJakZapis is never set, and it does not need to be.

Tests should check that DopiszLinieTowaru's output is unchanged for both values of Nazwa34. They should cover names at and over 18 characters, descriptions that are blank, short, and long enough to hit column 34, and a BKOD filling its whole field. For loading, one case should have wiaz.txt and twaga.txt exactly as the save writes them, and the rehearsal must pass without building the files. Another should change one of the two files so the full write comparison still catches it. A third should load with ostatniaKrotka and weights that alter goods lines, and confirm the whole-file comparison is used.